The test suites for the bulletin-board CGI have become hard to read and maintain. Several tests copy the same fork-and-pipe code so that many requests start at once, each repeating pipe setup, child release and exit-status collection. Other tests check the log-in page by pasting the same search string again and again, or compare whole pages byte for byte when only one part matters. Tidy these tests so the concurrency harness lives in one shared place, repeated checks read clearly, and assertions pin what the test is about. Behaviour under test must not change.

In the login test file, ADozenSimultaneousLoginsKeepEveryKeyAndLogLine builds its own concurrency harness. It opens a pipe, forks kUsers children that each block reading the pipe, closes both ends in the parent so they all go at once, and then calls wait kUsers times, expecting each status to be 0. The upload test file has almost the same block in SimultaneousUploadsEachGetTheirOwnFile. Both files pull in sys/wait.h and unistd.h only for this. Having two hand-written copies of "start N children together and check they all exit cleanly" invites drift and hides what each test is really asserting.

I want a single helper in the shared site header, run_together(n, fn), that runs fn(i) for each i below n in children released together and returns true when every child exits 0. Both tests then shrink to EXPECT_TRUE(run_together(...)) with a lambda returning the per-child exit code. The login lambda returns 1 when s.login gives an empty key and 0 otherwise, so the meaning stays as it was. The upload lambda returns the multipart response status, again unchanged. One loss is that the old code made an EXPECT per child, while the helper gives back a single bool. I accept that, because the later checks on key records, log lines and files show which request went wrong. I could make the helper return a vector of statuses, but every caller only asks whether all were zero. The POSIX includes can then go from both test files. The header needs <functional> for std::function.

For the login test, kUsers becomes size_t. Then the EXPECT_EQ calls against ids.size(), keys.size() and logged.size() need no static_cast, and kUsers * sizeof(MST_SKEY) stays unsigned. The lambda takes an int index and run_together takes an int count, so passing kUsers narrows, but 12 fits. The one comparison to watch is std::count against kUsers. std::count returns a signed difference type, so comparing it with a size_t may raise a sign-compare warning that the old int constant never caused. I need to check this still builds cleanly under our warning flags, and cast there if it does not. The loop filling the id and key sets can become one comma-joined statement.

Several login tests look for NAME="uid" in the output to mean "this is the log-in page". Next to is_frameset and is_invalid_key_page I add is_login_page, and I use it in the refused-password check and the LOGOFF check. The test of Hana's own language file also needs no named variable for her key; it can call s.login inline. The two logins in the LOGOFF test fit on one declaration.

In the entry and frame tests, the invalid-key page and j_ERROR2 output are compared whole. That makes them break on any header change, and the frame test sets STRDEF slots only to fix the HEAD text and the comment after it. I narrow these. The invalid-key test checks that the output begins with kFrame and contains the S6 title, the rule block and the form that targets _parent with the S4 button. The error-page test looks for the body from BODY BACKGROUND through the closing HTML. With that, strdef.h is no longer needed there, and I rename the test from ErrorPageByteForByte to ErrorPage. The upload test checks the sorted got against sorted contents as one vector comparison, and still checks that no seventh CGI file exists.

Elsewhere the header also gets a shared multipart_body helper and data_file. The site.cpp implementation of run_together has to keep the rule that children wait for the release signal before running fn. The tests should show that every child exited 0, that all twelve keys and user ids are distinct, that skey.mst holds exactly twelve records, and that the log holds twelve lines.